The controllers behind the main window's commands (copying, undoing the last copy, row decisions, list files, the collection) each repeat the same plumbing. Each one takes the window, session, job runner, model, selection and edits as separate constructor arguments. Each one builds its own warning and information boxes. Each one formats counts with its own QLocale call. The copy controller even carries a private message-box helper. This makes controllers verbose to create and lets message boxes and number formatting drift apart. The goal is one shared way to hand a controller its window state, and one shared way to show messages and write counts. Everything users see should stay the same.

Right now CopyController's constructor takes five separate references: the QWidget window, Session, JobRunner, ResultListModel and RowSelection. It parents itself on the window and creates the "Undo Last Copy..." action through AddWindowAction. RowDecisions, ListFileActions and CollectionController repeat the same long argument lists with small variations. Whoever builds them has to pass the same set every time, and adding a dependency means touching every signature. I want a single context object with fields named window, session, jobs, model, selection, edits and picker. Each controller then takes a const reference to it and copies out only the members it uses. CopyController keeps its own references, so the rest of its code is unaffected. In the copy controller the members stay as they are instead of holding the context, which keeps its real dependencies visible.

The message boxes are the second half. CopyController has a private Tell(icon, objectName, text, details) that builds a QMessageBox with the window title, an Ok button, an object name and optional detailed text. RowDecisions builds the same box inline for the "rowsWithoutTheirPairs" warning. I will move that pattern into a shared ShowMessage in a base UI folder. It takes the parent widget explicitly, then icon, object name and text, then a slot before the details. That is why the final undo report passes {} before the joined list of files left behind. The object names matter: tests probably find boxes by names such as "lockFailed", "journalFailed", "undoNothing", "undoResult" and "layoutIncomplete". Every call must keep its exact name and text. The icon choice for the undo result stays as it is: Information when nothing was left and there is no journal problem, Warning otherwise.

The count formatting also repeats. Counted in this file calls QLocale().toString on a qulonglong cast. ConfirmNewNames passes the counts straight to QLocale().toString. The collection controller has its own Number helper. A shared CountText replaces all of them, so every number the window prints is grouped the same way. Counted keeps its special case where a count of exactly 1 returns the singular text unformatted.

Other code moves with this. Byte names and the window action helper move from the list and commands folders into the base folder, so their includes change here. This file no longer needs the folder picker or folder path headers. The places that construct these controllers, probably the main window, must now build the context and pass it. In the other files the model's method names change: ChooseMatches becomes SetMatches, and Decisions becomes DecidedByHandOfRows. Settings keys move into a stored settings unit. None of that touches the copy controller directly, but the whole tree has to build together, and I still need to check where the context gets assembled.

The ConfirmNewNames box and the undo confirmation box stay built by hand. They have custom buttons and return a choice, which ShowMessage, an Ok-only box, cannot express. Forcing them through it would mean adding button configuration for two callers. I will not do that.

For tests I want to pin down four things. Each refusal still shows a box with the same object name, icon and text. The undo result still puts the list of files left behind into the detailed text and switches to Warning when anything is left or the journal cannot be marked. Counts above one come out locale-formatted, while a count of one still gives the singular wording. The undo action still appears on the window after construction through the context.